The coordination, time-shift and speed charts each repeat the same steps to get the time window around every shot: counting the shots, asking for the ranges, and reading the first range and the requested index span. I want that logic in one shared place so the three charts cannot drift apart.

Today recalcCoordination, recalcTimeShift and recalcSpeed each do the same thing. They call Range(-w.window, 0.3) on the shot collection when it has shots, read the range count, take item 1 for rangeSeconds, and read RequestedFirst and RequestedLast. The copies already differ slightly. Coordination counts through get_Count behind a null check and starts last at 0, while the other two use countOf and start last at -1. I will add a small WindowRanges struct and a windowRanges(shots, w) helper next to addTimeFrame in the shared chart helpers. The struct holds the shot count, the range collection (null when no range came back), the first range and the span. The struct declares requestedLast = -1 by default, so coordination falls in line with the others. Each chart then branches on wr.ranges instead of a local range count.

For edge cases, a null or empty collection has to leave ranges null with a zero count. I still need to check that countOf handles a null pointer the way the old get_Count guard did. A test should feed an empty collection and a populated one and check that the series points and state counts come out as before.